Opening a picture freezes the window. The file is read and decoded on the GUI thread behind a busy cursor, so a large file leaves the window unresponsive. Nothing shows how far the load has got, and the user cannot back out of it. Loading should happen without blocking the window. Its progress should be visible near the hint text, and pressing Escape should abandon whatever is running in the background. When a load is abandoned, the picture and views already on screen should stay exactly as they were.

Today LoadIntoPicture1 holds a BusyCursor while it calls LoadPictureFile, then passes the result straight to ShowLoadedPicture. The whole decode therefore blocks the event loop. The fix is to run the decode on a worker through a BackgroundWork object owned by Form1. That worker builds the picture and its zoom levels, and it hands back a "finish" closure that runs on the GUI thread. Making the worker return a closure, rather than touching document_ or renditions_ directly, keeps all window state single-threaded. The worker gets its own blank PictureView copy, so it reads nothing shared. In this file the job is the plumbing: construct work_ in the initializer list with a handler that calls RunHandler(this, finish). Then attach a WorkProgressBar to Label6, so progress appears where the hint sits, and bind Escape to a new Form1_Cancel that calls work_->CancelAll().

Cancellation needs care. A decode that reports kCancelled must finish with nothing at all, not with an error dialog, so the old views stay untouched. Running out of memory while building the levels is reported as kOutOfMemory, and the old picture is kept. Since LoadIntoPicture1 now returns void, any caller that used its bool result probably needs to be updated. Form1 also exposes IsBusy so callers and tests can wait for the work to finish. The Escape shortcut should not clash with other Escape handling on the window, which still needs a look.

Tests should cover three things. A load should eventually replace the shown document and reset the view state. Escape during a load should leave the document and renditions unchanged with no error shown. A failing file should still show the load error once the work finishes.